The windows draw text in whatever default font Qt picks, so text height and look vary from machine to machine and do not match the intended Tahoma at a fixed pixel height. Window code needs one shared way to get that font at a given pixel size, with a sensible fallback where Tahoma is missing.

This header already serves as the single boundary between the model's Windows-1251 text and Qt. ToQString and FromQString convert strings only where text enters or leaves a window. There is nothing here for fonts, so each window is left to Qt's default font or to setting one up itself. A small inline helper here, next to the conversions, keeps everything the windows need for text in one place. It returns a QFont for the "Tahoma" family with setPixelSize applied. I use pixel size, not point size, because the sizes wanted are character heights in pixels and should not scale with the screen's DPI.

If Tahoma is not installed, Qt substitutes a system font. That is acceptable, and I note it in the comment rather than checking for the font. The header now needs to include QFont. Call sites in the windows probably still need a look to switch them over. A test should check that the returned font's pixelSize equals the argument and that its requested family is Tahoma.